The workers panel on the main window has only a header and three buttons (add, edit, delete) that do nothing, and there is no list of workers above them. Users can't see who the beneficiaries of missions and travel are, or add, edit or delete one. The panel should show the workers in a grid with name, surname, job, class and index-number columns, and the three buttons should work. Tab should move from the list to the buttons in order.

Right now createContentPanels builds sPanel3 inline. It gives it the sPanel8 header with its Arabic caption and the sPanel9 body, and places sBitBtn13/14/15 with glyphs at the bottom of sPanel9. Nothing fills the area above the buttons, and no click handler is connected, so the panel is only a shell. I'll move this construction into its own createWorkersPanel and declare DBGrid1 in the form header. That follows the way the expenses panel already sits in createExpensesPanel and bindExpensesHandlers. The file-local panel helper has to be replaced by the shared FormKit::panel so the new unit can use it. The three click handlers are connected in a separate bindWorkersHandlers, called from bindHandlers just before bindExpensesHandlers.

The grid has to be created before the buttons so that tab order runs DBGrid1, then sBitBtn13, sBitBtn14, sBitBtn15. A test should pin down where the header, body and grid sit. It should also check the grid options (titles, tabs, confirm-delete, cancel-on-exit, multi-select), the 11px font, and for each of the five columns its field, Arabic title, width, centred alignment and red title colour. The add and edit handlers probably open the worker dialog Form3, so its size, right-to-left direction and stay-on-top flag need checks too.